The WAV file stream class carries fuzzing-only machinery: it has its own read-from-memory and write-to-memory constructors, built on the C library's memory streams. It also holds extra members for the write buffer, copies that buffer out at close, and frees it in the destructor. Production code never uses any of this, yet it sits in the class's state and its Close and destructor paths. I want the class to stay a plain file stream. The fuzz targets should still be able to run it over bytes in memory, with no file system involved, by opening their own stream and giving it to the class.

Right now `ReadFromMemory` rejects an empty string, calls `fmemopen` over the caller's bytes, and wraps the result. `WriteToMemory` builds a stream with a null file and then points `file_` at an `open_memstream` over `memoryBuffer_` and `memorySize_`. It also remembers `memoryOut_`, so that `Close` can assign the buffer into the caller's string after a successful flush and close, and the destructor can `std::free` the buffer. Three members and a branch in `Close` exist only for the fuzz targets.

I'd rather have one general entry point that takes over a `FILE*` the caller already opened, with a name for messages and a size (the byte count for reading, 0 for writing). If the pointer is null, it throws FileAccessError with "cannot open" plus the name and `Reason(errno)`, so a failed `fmemopen` or `open_memstream` still gets reported with errno's reason. The memory-stream calls, and ownership of the `open_memstream` buffer, move into the fuzz helpers. They probably read the buffer after `Close` has run `fclose` and then free it themselves. With that, the memory members, the copy in `Close`, the `free` in the destructor, and the `<cstdlib>` include all go. The header comment has to describe the new contract.

One edge case: the empty-buffer check leaves the class, so the fuzz-side reader needs to handle zero-length input itself, since `fmemopen` on zero bytes may fail or misbehave depending on the libc. That side still needs a look. A test should check that a null stream throws FileAccessError, that an adopted read stream reports the size it was given, and that a write, then Close, then read round trip through the fuzz helpers gives back the same bytes.